When a jacket has a cover picture, the on-screen preview should show it over the front face, scaled and centred to fill the face and cropped rather than stretched. It should match what prints on paper, so the preview stays faithful to the printed jacket.

Today drawFace takes a placed face with its layout, computes the title and item origins in preview coordinates (scaled by divisor), then draws the dashed guide lines and the texts. Nothing draws a picture, so a face that carries a cover shows only guides and text in the preview. The test for printing expects the picture on paper and also expects the preview centre to be blue, so the preview has to paint it too.

I will check HasCover(content), take the face rectangle from FaceBox(L, content), and map its top-left and bottom-right corners through toPreview. I map both corners rather than dividing the size, so rounding matches the guides. I then draw content.cover.covering(shown.size()) into that rectangle. It goes before the dashed guides so they stay visible over it. Whether the texts are hidden under a cover still needs a look in the rest of drawFace. The back face must not change.